The window-screenshot tool checks the drawing's text fields and lists, and its shots can show something the user never sees. It paints the widget afresh, so a repaint that never happened still looks right. Its file dialogs and message buttons are also in English while the program runs in Russian. Shots should show what is really on screen, and Qt's own texts should be in Russian.

Today saveShot calls window.grab(), which renders the widget into a pixmap from its current state. That hides exactly the bug we want to catch. If a field's text changed but the screen was never repainted, grab() paints the new text anyway. I want the pixels the screen holds, so I grab through the window's QScreen with grabWindow(winId()). Before that I wait briefly, for the 100 ms the helper already offers, so pending paints can land. On some platforms, probably offscreen among them, grabWindow can return a null pixmap or there may be no screen at all. In that case I fall back to grab() rather than fail. The save-error message stays as it is.

runOnPlan also builds its own QApplication. It should call app::installRussianQtTexts so the dialogs match the real program, and that means including app/windows.hpp. I ignore its false result here, because missing translations only leave English text. A test should check that a stale field shows up in the shot.